The animation view and the character view each keep their own private copy of the pending-drag bookkeeping. That is a stored data object, a pending flag and a take-and-hand-over routine, and both copies do the same job. The animation view also defines its own key-code enum, which repeats values the other editor views already share. I want one common place for offering and handing over a drag, and one shared set of editor key codes, keypad plus and minus included. The views should behave exactly as they do now, and later views should not have to copy this code again.

Right now CObjAnimeView holds m_pendingDrag and m_dragPending. Its OnMouseMove fills the data once the pointer moves past kDragThreshold with the button held, and its own TakePendingDrag copies the data out, clears the flag and sets m_dragStarted. The character view keeps the same pair of members and overrides TakePendingDrag too. The window-level base declares TakePendingDrag and EndDrag as virtuals that do nothing. The key enum in the animation view repeats the EditorKey values and adds only kKeyPadPlus and kKeyPadMinus.

I plan to move the mechanism into CView. It gets OfferDrag, CancelPendingDrag and DragPending for the views, and one non-virtual TakePendingDrag for the window system. That TakePendingDrag moves the data out, clears the pending state, and then calls a virtual OnDragTaken. This keeps the hand-over in one place, and each view reacts through a small hook. The animation view then only sets m_dragStarted in OnDragTaken. I drop the window-level virtuals in favour of the CView pair, so the call sites that use them still need a look. The character view loses its members and its override. I move the two keypad codes into EditorKeys.h and delete the local enum, so the tests now use kKeyDelete and the rest without a prefix.

A press or release has to cancel any pending offer. A move must not offer again while one is pending or after one was taken. The data is now moved out instead of copied, which is fine because the offer is cleared right after. Tests should pin down that a drag is taken once only, that m_dragStarted blocks new offers until release, and that the key handling does not change.